The AVX2 UTF-8 to UTF-16 conversion is slower than it should be. It works in 4096-byte pieces and reads each piece twice: one pass checks it and counts the units, and a second pass converts it, finishing with a byte-by-byte loop for the tail. I want it to check and convert in a single pass over the input. The results must not change: the same number of bytes consumed and units written, the same stop at the first malformed or unsupported byte, and no bytes written past the units it produces.

Today `str_utf8_to_utf16_avx2` cuts the input into pieces of up to `kPiece` bytes. For each piece it calls `utf8_checked_prefix` to find the well-formed prefix and its unit count. It then hands that prefix to `utf8_checked_to_utf16`, which converts 16 bytes at a time. That function uses `end` to fall back to `ascii_block_store_prefix` near the end of the output. After the 16-byte chunks it steps back to the start of an unfinished character, taking back a high surrogate it already emitted for a four-byte character, and decodes the rest with a scalar loop. So every byte is loaded and classified twice, and the tail goes through slow code.

The fix is to fuse the two passes at 32-byte granularity. I check block k+1 before converting block k. If k+1 is well-formed, block k's two 16-byte halves can be stored whole, because the next block's units will overwrite whatever lands past block k's units. If k+1 is missing or malformed, block k is the last one. I store it exactly, and the character cut at its end is dropped through the `allowed` mask, using `0xFFFFu >> cut` with `cut_at_end`. That mask also removes a high surrogate emitted at the third byte of a cut four-byte character, which is the case the old scalar rewind handled. Block-sized progress means the function returns `i` at a character boundary and leaves any short remainder to the caller, as the old `n - i >= 32` loop did. I still need to check that the caller really finishes the tail.

I split the work into two helpers. `block_checks` covers one 32-byte block. An ASCII block is accepted if it has no zero byte and, unless it is the first block, the block in front does not end mid-character. Any other block is accepted only if `utf8_errors` is all zero. `chunk_to_utf16` converts 16 bytes given the chunk in front and whether the byte after it is a continuation byte. Inside it I only build the three- and four-byte units when some byte among `v` and `p3` is at least E0. That keeps mostly two-byte text cheap. I considered keeping the piece structure and just tightening the tail, but the double read is the real cost, and the one-block lookahead already gives the overwrite guarantee that `end` used to give.

Edge cases need care. If `n < 32` or the first block fails, the function returns 0 with `*written` set to 0. For the last block I force `next_cont` to 0, so its final byte, or the byte before the cut, counts as ending a character whatever follows. The ASCII shortcut in `chunk_to_utf16` stores exactly 32 bytes, which is exact for 16 units, so it is fine even when exact storage is required. The whole-half stores rely on the next block producing at least 16 bytes of output. 32 well-formed bytes should produce at least that many, probably with room to spare, but I want the test to confirm it.

After this, `utf8_checked_to_utf16` is gone. `utf8_checked_prefix` may still be used by the size function or may now be dead; that needs a look. Whether zero bytes are meant to stop conversion should also match the old checker's behaviour.

Tests should compare against a scalar reference for every length around 32 and 64 and beyond. They should place two-, three- and four-byte characters across the 16- and 32-byte boundaries, with a malformed byte or a NUL at each position. They should truncate four-byte characters after each of their bytes at the end of the input. The output buffer should be sized exactly, with guard bytes after it, to show nothing is written past the units. Each case should check both the returned consumed count and `*written`.